One-section designs of moderate to high Q read audibly off in their flat level far below the band. A 12 dB/oct High Cut of Q 5 at 1 kHz, 44.1 kHz, reads 0.10 dB low from 20 to 55 Hz. A Bell of +6 dB, Q 2, at 9.1 kHz reads 0.08 dB low, and a High Shelf of +15 dB, Q 10, at 4 kHz, 48 kHz, 0.17 dB low. The matched form should hold the flat level at DC at any Q wherever doing so keeps the section on its target. Sections that holding would push further off should not get worse, and dragging a band must still change the result continuously.

Today `heldAtDc` caps a one-section design's held share by `1 - smoothRamp(check.q, dcFreeFromQ, dcFreeFullQ)`. From moderate Q upward, the fitted numerator is therefore free to spread its error into the flat level below the band. That is why the High Cut, Bell and High Shelf cases above read low. Simply dropping the Q cap does not work. Holding at every Q sent High Shelves cutting 30 dB at Q 12 and above, at 5–8 kHz, up to 0.76 dB further off a target they already missed. The Q rule is right for some sections, but Q is the wrong thing to decide by. Whether the held result stays on the target is the better test.

So I let the fit decide after the fact. I'll pull the whole candidate sequence out of `digitiseMatchedOn` into `matchedCandidates`, so it can run twice: closed form, pole places, zero images, fitted numerator, grid refinement, exact poles and bilinear. `SectionMatch` gets a `highQHeld` flag that it passes through every `heldAtDc` and `fitNumerator` call, so the held share no longer takes the Q cap. I run the held match first. If its section is held only because of that flag (`heldForQAlone` compares the share with and without it), I score the result. From `matchedHeldScoreFrom` (1 dB) to `matchedHeldScoreTo` (1.05 dB), I let the level go in proportion to the Q ramp. For that I run a second, free `SectionMatch` and blend the two with `interpolated`, so the result stays continuous in score and in Q. A held result that is within the target where `refittedAnyway` is 0, or that is not held for Q alone, is returned without a second design.

Two refinements guard the cases where holding costs more than it gains. First, the hold should apply only where a flat region actually lies above 20 Hz. A Bell of +30 dB, Q 0.5, at 3 kHz is already on its skirt there: held it overshoots by 0.45 dB, against 0.18 dB free. `flatReachesUp` compares the analog level at `matchedHeldProbeHz` with its level at DC and ramps between two small log departures. It is only consulted when Q would otherwise free the level. Second, for sections from 0.08 fs with a pole Q between 10 and 14 and above (`refittedAnyway`), the smooth refit comes in whatever the score and decides. Holding there only adds a second matched design, 25 % longer for a High Shelf of −6 dB, Q 20, at 19 kHz. It also leads the refit somewhere worse, up to 0.09 dB further off for Q 40 shelves. Where `refittedAnyway` is 1 the match is built with `highQHeld` false, so it is the free form as before. Where it is partial, it feeds into the blend weight.

Some edge cases need care. On the Nyquist branch of `heldAtDc`, the Q cap must still apply exactly as before. I therefore compute `byQ` separately and apply it there unchanged, and only the DC branch gets the relaxed rule. `heldForQAlone` runs for every section of every design, so its cheap tests come first: the flag, the section count and a nonzero Q ramp. Only after those does it call `heldAtDc` twice. `closedFormScore` keeps reporting the first match's closed form, which is the held one. `smoothly()` and `scoreOf` need small accessors, because the sequence now lives outside the class.

The new constants belong with the others in the constants file, with comments naming the corpus case that set the upper score. The probe thresholds are not pinned by a test. Any caller that constructs `SectionMatch` directly would need the new argument, though that still needs a look. `fitNumerator` defaults the flag to false for other callers.

The test `DigitiseFlatLevel.HeldWithinAHundredthOfADecibel` should pin the outcome. The 12 dB/oct High Cut case now holds to 0.28 fs at both 44.1 and 48 kHz instead of only from 0.016 fs at 48 kHz. New cases cover 12 dB/oct Bells to 0.15 fs and High Shelves to 0.075 fs. The header comment should drop the 0.33 dB caveat for Q 5 and 10.